The codebase puts opening braces in two styles. Class, struct and function bodies open on the same line as the declaration, but other places probably follow a different convention. In the settings-store test the test class and every member function use the same-line style. Other sources do too: the stored-colour and localization tests, the Sentry DSN, transport and envelope-queue code, the HTTP receiver helper and the settings store header. I want class, struct and function bodies to open their brace on a line of its own, consistently across the project. That keeps diffs quiet and lets the formatter enforce one rule without fighting hand-written code.

Today the test class TestSettingsStore opens its body with the brace at the end of the class line. So do its helpers: writeFile, absentKeysReadAsNothing, valuesSurviveARestartAsText, removeMakesAKeyAbsent, the data-driven decodesHandWrittenValues pair, announcesEveryWriteWithoutNamingTheKey, seesEditsMadeFromOutside, aDamagedFileIsKeptAndTheDefaultsServe and anUnreadableFileNeverStopsTheProgram. The one-line inline bodies, path() and cleanup(), keep everything on one line. The same pattern runs through the other sources I plan to touch. This is purely layout. No behaviour, assertion or test data is wrong.

The need is consistency. A formatter configured to break before function and class braces would rewrite these files on the next run, and the noise would end up in unrelated changes. Doing the whole sweep at once keeps later history readable. I move only the opening brace of class, struct and multi-line function definitions to its own line. Control-flow braces such as the `for` loops stay attached, and the scoped block in valuesSurviveARestartAsText, whose brace already sits on a line of its own, stays as it is. Short single-line members like path() and cleanup() stay as they are. That matches an Allman-for-definitions, attached-for-statements style, and I think it is what the configuration probably asks for. I'd rather not hand-tune beyond what the formatter produces.

Going further, for example reformatting everything including control statements, is tempting because the code invites it, but it would touch far more lines and blur review. Keeping to definition braces means the body of every test is byte-for-byte the same apart from the brace line. Constructor initializer lists, as in EnvelopeQueue and SentryTransport, need care. The brace follows the last initializer on its own line, and an empty body becomes a lone `{}`.

Beyond this test file, the same treatment goes to the stored-colour and localization tests, the HTTP receiver helper with its nested Request and Response structs, the SettingsStore and SentryTransport class declarations, SentryDsn's parse, envelopeUrl and authHeader, EnvelopeQueue's members, and the free helper sentryRateLimitSeconds. Other files probably need the same pass, and I still need to check the formatter configuration so the rule is written down and not just applied once.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes unchanged. That covers the settings store reading absent keys as nothing, surviving a restart, announcing writes without a key name, and tolerating damaged or unreadable files. A formatter check in CI would pin the style itself down, so it cannot drift back.